If the installation step fails part-way, most often because the disk fills up, it leaves a mix of old and new files and registry settings, and the program is left broken. The step should succeed completely or leave things as they were. A run that was cut short should be settled on the next start. The measurement page should also stop writing unit settings to the registry at once.

The header for the registry helpers reads and writes values as text or numbers. That cannot hold an exact copy of a value whose type or length is arbitrary, and an undo record needs exactly such a copy. I am adding RegCopyValue, which copies the type and the bytes as they are. The copy goes to a destination path, creating any missing keys, and returns ERROR_FILE_NOT_FOUND when the source key will not open. To query the data it allocates size + 1 bytes, so a zero-length value still gets a buffer. Alongside it go existence checks for keys and values, RegValueNameAt to enumerate values by index (empty text past the end), and raw byte read and write. The undo record itself can then live under kUndoKey in the registry, written before each change. I put it there rather than in a file because the usual failure is a full disk.

These helpers log nothing, because only the caller knows what a copy means. SetString and SetNumber now call KeepForUndo before they write. The measurement page keeps the chosen units in g_setup, and WriteSettingsRecords writes them inside the step. Tests should pin down a few cases. Copying an empty value and a binary value must keep type and size. A missing source must give ERROR_FILE_NOT_FOUND. RegReadBytes must report ERROR_MORE_DATA when the buffer is short, and in that case size is set to 0.